The access specifiers in the lossless-pickup test helpers do not follow the project's formatting style. They sit flush with the class keyword instead of carrying the indentation used elsewhere. The file should match the formatter's output so that automated format checks pass and reviews stay free of whitespace noise.

In this test file, the `public:` label in `UnreadableCommandFile` and the `protected:` label in `LosslessPickupTest` start at column zero, while the members under them are indented four spaces. The project's formatter output evidently expects access specifiers indented by two spaces. The polling-cycle source is being reformatted in the same sweep, where a wrapped assignment to `standardFile` is joined onto one line. That suggests the tree is being brought in line with the formatter, probably alongside the new fuzz harnesses.

The fix is whitespace only: indent both labels by two spaces. Behaviour is unchanged, including the `locked` check on paths ending in "SRINPF.TXT" and the fixture's config setup, so no new test is needed. The existing tests should still build and pass. Rather than hand-editing other places, I'd rerun the formatter over the tree and check that any other flush access specifiers are caught too.